Each internal step of the superlink scheme takes the pipes' sections, velocities and friction only from the depths and flows at the step's start. When those change a lot within a step, the result lags. The step should be passed again at end-of-step conditions until the sections settle. The number of extra passes should be bounded and counted.

Today superlink_coefficients builds the area, hydraulic radius, velocity and friction of each pipe from y and q as they stand when the step begins, and the linear scheme is solved once. So a step that fills or drains a pipe sharply uses a section that no longer fits its outcome. I want a repeated pass: after solving, keep the end-of-step depths and flows, and if some pipe's section has moved by more than a tolerance share of the full section, restore the start values and solve again. That pass takes its section, velocity and friction from the saved end values, while P and D still use the start y and q, because they are time derivatives. The pass count has to be capped.

The scheme struct needs columns for start and end depth and flow, a flag that tells the coefficients which values to read, and a count of repeated passes. Each pass factorises the system again, so the sewer test's factorisation count becomes internal steps plus repeated_passes. Thread determinism also needs a look, because the moved check runs in parallel.